When the analysis refuses a foods database because a row is broken (a quote left open, or a line with too many or too few values), the message says only "Incorrect format of database file: Check that all food names in database have quotation marks.", the line and the file. Nothing says where on that line the fault sits, while the database editor and the merges already name the column for the same fault. Keep the analysis's familiar wording, but have it also name the column, by its header name when there is one and otherwise by its number, so users can find the problem in wide files.

In orvDbFile, RefuseOpenQuote and RefuseValueCount both fall through to RefuseLine when kind_ is empty, which is the analysis's path. RefuseLine takes only the line, so it builds kBadFormat plus "\nLine:  " and the number, then FileText(). The column is known at both call sites, but it gets dropped. The other path already words the column through ColumnText and should stay as it is. I want the analysis's wording to stay recognisable, so I only add a "Column:" line between the line and the file and do not move the analysis onto the editor's sentence.

RefuseLine gets a column index. If it is inside names_, I print the header name in double quotes. Otherwise I print the 1-based number. That covers the header line itself, where an open quote in the second field should read as column 2, probably because the names are not in place yet. For the open quote I pass the column straight through. For a wrong value count I pass std::min(count, names_.size()). With too few values that picks the first missing column, so two values under three names gives "Energy". With too many it is past the names, so a fourth value under three names reads as 4. The example database's extra value comes out as 25 for the same reason.

Every test that matches the full analysis message needs the new line. That means the example-database cases, the orvDbFile refusal table, the TORVDatabase quote cases, the dump-dictionary line-feed case and the one-file-every-reader comparison. The tests should pin down all three forms: a header name in quotes, a bare number past the last name, and the header-line case. They should also confirm that "Column:" sits between "Line:" and "File:".